Two of the error reporters are awkward to maintain. report_usage quotes the given word before it knows whether the message needs it, and then fills a mutable string through a switch whose every branch has to remember to break. The "USER is not set" case in report_caller_problem spells out two nearly identical format strings that share a prefix and a suffix, so their wording can easily drift apart. I want both tidied so each message's shared wording is written once. Every message users see on stderr must stay exactly as it reads today.

Today report_usage always computes quote_name(word_given) up front, even for kNothing, which never uses it, and for kExtraOperand, which uses in_quotes instead. It then declares an empty std::string problem and assigns it in a switch with a break after each case. If a case ever forgot its break, or an enum value fell outside the switch, problem would silently be wrong or empty. The kUserUnset branch of report_caller_problem has two separate fprintf calls with long literals. Both begin with "USER is not set, and", both end with "; nothing was changed", and both mention "user ID %u".

For report_usage, I will make problem a const initialised by an immediately invoked lambda. Each case returns its text directly, so there is no fall-through to guard against, and quote_name is only called in the cases that print it. The parameter can simply be named word now that no local shadows it. I'll keep a trailing return "" after the switch so the lambda always returns even for an unexpected value. That empty result matches what the old code printed. I considered a helper function or a lookup table of format strings, but the cases quote the word differently, and one takes no word at all. An inline lambda keeps the text beside the switch without adding a new named function.

For kUserUnset, I will build the "user ID N" fragment once with std::to_string(caller.uid) and choose between the two middle clauses with a conditional. Then a single fprintf supplies the shared prefix and suffix. The case needs braces because it now declares locals. One thing to check is that std::to_string on the uid type yields the same digits as the old cast to unsigned with %u. For an unsigned uid type that is true, but the real type of caller.uid deserves a look. strerror's result is still read at the same point.

A test should capture stderr for every UsageError value and both kUserUnset branches, a nonzero and a zero login_error. It should compare against the exact strings produced today, including quoting, the program-name prefix and the trailing "; nothing was changed". That way any wording drift fails loudly.